Several source files in the Python binding layer are out of step with the project's formatter. The misalignments are a trailing comment on the `session` member of `PyImageHdu` and short wrapped bodies that fit on one line. A formatting check or a reformat would flag these and add noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In `PyImageHdu`, the comment after `session` begins one column to the left of the comments on `tab_file`, `decoded` and `compressed`. `lock_operation()` is split over three lines even though its single return statement fits on one line. `PyFitsFile` has the same pattern, so I am fixing it there too. In the patch code, the chained ternary that chooses `through` is not column-aligned. The `kind == "i"` early return and the `section_assign` signature are wrapped although they fit within the column limit.

I am doing this as a pure formatter pass rather than hand-editing only the lines I notice, so that the output stays stable on later runs. None of it changes tokens, only whitespace and line breaks. No new test is needed. The existing test suite should still pass unchanged, and a formatter check run over these files should report nothing. I still need to look for other files in the binding layer that drifted the same way.